When an article record was only half written (for example, the power failed mid-save), the app reports a read error and refuses to work with the article file. Deleting an article then fails, even though every earlier record is intact. The user should be offered a repair that moves the unfinished tail aside without deleting anything, after which the action goes through.

Today `Form6::Command2_Click` catches a `StorageError` from `RemoveArticle` and only shows the message with "nothing changed". A torn last record therefore blocks deletion for good, and the user cannot get past it. I want one shared screen helper, declared in this header next to `noSuchDateText` and `fitDialogToContents`. It checks the error against `UnfinishedRecord::mayBe`, requires the file to be `DataFiles::ArticleFile`, and locates the offset with `UnfinishedRecord::find`. If the file has some other fault, it reports NotThatFault so the caller shows its usual message.

The helper returns a three-way enum rather than a bool. The caller has to tell "retry" apart from "already handled, say nothing more". That second case covers the user answering No, and a failed `setAside` that was already reported. Form6 retries only once, through the `again` flag, so a second torn-record error cannot loop. Other screens that read the article file probably want the same wiring, and I still need to check them. A test should cover a file with a torn tail: after set-aside, the earlier records read cleanly, the tail sits at `asidePath`, and an error about a non-article file returns NotThatFault.